Worker scratch for the NUFFT path is built in a hand-written loop with its own out-of-memory rule. If allocation fails after the first worker, the run continues with fewer workers. If it fails for the first, the error reaches the caller. That rule is worth keeping, but it is buried in allocation details, and it probably exists in other places as copies that can drift apart. I want it stated once and shared, so every multi-threaded path degrades the same way when memory is short. Results must stay identical, and only speed may change.

Today `synthesize_nufft` loops over `threads`. For each pass it builds a `nufft_scratch`:
- the fftw_malloc'd grid, and the prefix grid when `setup.groups > 1`;
- the table, compensation and strength vectors;
- the group sums and ends, also only when `setup.groups > 1`;
- the per-row value, bound, rest, at-end and zero rows.

The whole body sits in a try block. On `std::bad_alloc` it rethrows when `i == 0` and otherwise breaks, so `scratch` ends up shorter than `threads`. The outer handler turns a first-worker failure into the "memory allocation error in generate_field()" message and exits. The policy is correct, but it is mixed in with what this path allocates, and it is the kind of loop other synthesizers probably repeat.

I will add a small template to the threading header that already holds `run_on_worker_threads`. It will take the scratch vector, the count and a callable that fills one scratch, and it will own the try, the rethrow-for-the-first, the break and the move into the vector. The header needs `<utility>` for `std::move`; `<new>` is already there for `std::bad_alloc`. The NUFFT body becomes a lambda that captures `grid_doubles`, `row_doubles`, `n`, `setup` and `p` by reference. The lambda only runs inside the call, so reference capture is fine.

I prefer a callable over a scratch-type constructor that takes all these sizes. That way the allocation code stays next to the problem it sizes, and the helper stays generic. I also keep the outer catch in `synthesize_nufft` as it is, so a first-worker failure still ends with the same message and exit.

A partly filled scratch is still destroyed when `make` throws. The fftw grids must still be released by the wrapper's destructor, and that behaviour is unchanged because the object's lifetime is the same. Whatever consumes `scratch` must size its work by `scratch.size()`, not `threads`. The old loop already required that, but it deserves a look wherever else the helper gets adopted.

A test should inject an allocation failure on the second worker and check that the grid is bit-identical to a full-thread run. A failure on the first worker should still reach the caller as `std::bad_alloc`.